Context correction still gets two common cases wrong. A character that is the wrong kind for its word survives: a 2 read as z inside a date, or an a read as 8 inside a word. Letters whose capital is just the small letter drawn larger (c, o, s, u, v, w, x, z) come out as capitals in the middle of lower-case words when a skewed line or a raised letter makes the box taller. This happens even when the recogniser is confident. A per-cent sign made of several boxes also distorts how its neighbours are judged. Words should read consistently.

At the moment, correct_box walks the boxes one at a time. If a box and its two neighbours are the parts of a per-cent sign, it calls join_per_cent and returns. Otherwise it checks eligible, picks a replacement with round_by_context or stroke_by_context, and accepts it only when candidate_weight is positive. All of this looks at just a few nearby boxes. Nothing considers the word as a whole, and nothing corrects case for a box the recogniser was sure of, because eligible stops those early.

For letter versus digit, I want the kind of the whole word. I will walk prev and next from the node until I reach a white box, counting letters and digits. The node itself is left out, and so are the look-alikes O, o, 0, I, l, 1, since they take their kind from context and would make the count circular. Punctuation such as the point in 12.05 does not end the word, but it counts as neither kind. A digit in a word that has letters and no digits takes its best letter candidate. A letter in a word of digits only takes its best digit candidate. I take the first candidate of the right class within candidate_count and candidate_slots, on the assumption that the candidates are stored best first. Mixed words such as A4B2 stay as they are. Boxes already read as I, l or 1 are skipped because their own rule above already judged them. This step runs after the stroke and round choice and only for eligible boxes, so sure characters are not rewritten by their word.

Case is different. The complaint covers confident readings, so this step has to run before the eligible check. It applies only when the box is upper case, is one of the letters whose two cases share a shape, and sits between two lower-case boxes. A capital after a blank stays, so sentence starts like " Se" are kept, and a capital of a distinct shape such as B is untouched. One effect to keep in mind is that these capitals, once lowered, never reach the later rule that looks at an upper-case letter between lower-case ones and compares the gaps. I accept that for these shapes.

The word count depends on the neighbours being whole. If the per-cent parts are still separate when a nearby box is judged, the circles of the sign may be counted as letters or skipped as look-alikes, and the word's kind comes out wrong. So I take the join out of correct_box and run it as its own pass over the list before the main walk. That pass checks per_cent_parts on prev, node and next, and joins them when they match. I still need to look at whether join_per_cent leaves boxes->cur pointing at a valid node for list_advance after it unlinks parts. The old code also ran the join mid-walk, from inside correct_box.

Placing the word rule inside round_by_context was an option, but its choice goes through candidate_weight. The word rule needs the whole span and a different way of choosing. Keeping it as a separate step after the existing choice is simpler and does not disturb the cases that already pass.

The tests should cover a z between digits becoming 2 in " 12.05 ", an 8 becoming a in " cat ", and " A4B2 " staying as it is. They should show that " l9% " keeps its 9, because l is a look-alike and % is neither kind. They should show that a sure S between u and e becomes s, that " Se" keeps its capital, and that aBc is unchanged. The existing look-alike cases, such as "3. OK", should still pass.